The tests for running make reach the build only through the whole project object and its window services. Every expectation therefore carries lines that belong to the project rather than to the build: the output clear, editor saves, the closing "Compiled successfully." message, and the refusal when no controller is set. The build run should be testable on its own. Given a configuration with its Makefile already written, the tests should cover how make is started, how its lines become messages and links, and how failures, crashes, aborts and a missing make are reported. The project's own pre-build checks belong with the project's tests.

Today each build-run test loads the demo as a Project over FakeWindowServices, and those that run make call compile(). What comes out is the project's whole build sequence, not just make. The tests look for the last "clear" in the output and take the lines after it. They strip "saveEditor" lines with a regex, and every succeeding run_data row has to end with "success: Compiled successfully.\n". A failure in the message handling is mixed in with the project's saving and reporting, and the tests cannot reach make's handling without a full project.

I'll have the tests drive the build run directly. A BuildRun is built over FakeMainServices and handed a Request. That request carries the configuration, the goal as the configuration's target name, the project files, hasSourceGroup, the job count and the tools directory from the settings store. loadDemo then reads the document itself through XmlDocumentIo and ProjectDocument::read, using the same catalogue. It keeps the ProjectContents, collects the record's files as absolute paths, and prepares the first configuration. That means adding the files, setting the project directory and writing its Makefile with MakefileWriter. This is probably what the project does before handing off to make. It returns whether all of that worked, so each test just verifies it. I could keep going through Project and filter harder, but that keeps the coupling I want to remove.

Since the test writes the Makefile now, asserting that Debug/Makefile exists after a run no longer says anything about the run, so I drop it. The expected rows also lose the closing success line. The run's result is still checked through the boolean, and the output is compared in full against m_services.lines. There is no clear to search for and no saves to filter. The same goes for errorFilesAreTheProjects, which can compare the service lines as a whole. The parse test can hand m_files to MessageFileResolver instead of walking the project's files one by one.

prepareChecks mixed two things. The controller family and type checks happen in the project before make runs, so they move to the project tests as buildRefusedWithoutAController. That test also pins that a refused build writes no Debug/Makefile. The missing-make half belongs to the run. It becomes a "no make" row in run_data: an empty script means make.exe is removed from the tools directory before loading, and the run fails. So that the full message can be compared, I'll replace the tools path with "TOOLS" as well as the project path with "DIR". The expected line is then "message: make.exe does not exist in path 'TOOLS/make.exe'". Before, it only checked the start of that message, and on the second configuration; now it uses the first.

Some edge cases need to stay covered. The parallel row still sets buildJobs to 3 in the settings, and the request takes the job count from the settings store. So the arguments must still show -j3 and --output-sync=target. The abort test now calls run.abort() from the poll timer. It must still see "Build aborted by user", no "Error code" line, and the sleeping child gone. errorFilesAreTheProjects still changes the current directory around the run. That shows error files are read from the project, not from wherever the process happens to be.

After each run, the run test checks that isRunning() is false. The other rows keep their meaning: links on stdout and stderr, partial output, both "make" and "make.exe" up-to-date forms, the unresolved file, the crash, and a tool that fails while make exits 0. The includes change to match: the project UI header and scripted prompts give way to the build run, the Makefile writer, document IO and the project document reader.